Two copies of the program working on the same data folder can hand out the same document number. Each copy trusts its own counter in memory, and on exit it writes every counter back, which can set back what the other copy stored. A form can also propose a number that a stored document already holds. Setting new start values restarts every count at zero, even for numbers the user did not touch, so numbering does not carry on from the start value. Numbers must stay unique and keep counting forward from the values the user enters.

Today the counters live in memory after LoadSerialCounters. AdvanceSerialNumber counts one more document from the value in memory, writes the count's digits over the end of the next number and writes the counters back to system.mdb at once. StoreSerialCounters writes both first rows back at exit for every table that was loaded. writeSerialStartNumbers always writes all four numbers, and both it and applySerialStartNumbers give each counter a count of 0. The dispatch page proposes nextSerialNumber, and a new dispatch is appended with AdvanceSerialNumber as the callback that decides whether the row is kept.

The root cause is that memory is treated as the truth. A second copy advances from its own stale value, so both copies produce the same number, and the exit write restores an older counter over a newer one. Nothing checks the document table either, so a counter that was set back, or a row stored by another path, leads to a proposal that is already taken. Because the two counter tables are written separately, one can also change without the other.

I want every advance to start from what is stored. The advance reads both tables inside its own transaction on system.mdb, writes 累加单号值 and 开单次数 together there, and memory then takes what was stored. For saving a document, I add a SerialNumberIssue object. The saver writes its row in a transaction on the kind's database and then calls prepare. That opens system.mdb in a separate transaction, reads the stored counter and moves it past every stored number, its own included, before writing both tables. The document commits first and the counter commits after it. A rollback, or dropping the object without commit, leaves the counters as they were. I prefer this to keeping the old callback into appendRecord, because the callback advanced from the counter in memory and could not see the document rows written in the same transaction.

proposedSerialNumber does the same skipping for display, so a form always shows a free number. skipStoredSerialNumbers takes the stored lookup as a function, which keeps it testable, and I cap the loop at a fixed skip limit so a pathological table cannot hang it. At exit, StoreSerialCounters writes only a counter that differs from what was last read or written, tracked in a remembered copy. For start values, serialStartCount gives the value of the trailing digits, so YW2799005 continues with YW2799006, and a number that ends in a letter gets 0. writeSerialStartNumbers and applySerialStartNumbers take a list of flags, one per kind, so an unchanged start number keeps its counter. An empty list still means all four, which keeps existing callers working.

Other code has to change with this. The dispatch page proposes through proposedSerialNumber and refuses to save a new dispatch when the counter is not ready. It only rewrites a looked-up row while the box still holds that row's number; any other number makes it a new dispatch. The other desks that issue numbers, and the settings window that writes start values, probably need the same treatment and still need a look. serialNumberStored and serialNumberTakenMessage give savers a way to refuse a duplicate.

Tests should pin down four things. Stored document numbers are skipped, both when proposing and when saving. The two counter tables change together or not at all, including when the document commit is withheld. An exiting copy never sets back a counter that another copy advanced. Start values number forward from their own digits, so the expected counts in startValuesTakeEffect become 2700000 rather than 0.